The taskbar progress code keeps a separate Windows path: it creates an ITaskbarList3 through COM and pushes progress onto whichever window happens to be active or first visible. That path is hard to build and check here, drags QtWidgets and Windows headers into a GUI helper, and keeps an untyped COM pointer alive in the class. I want one implementation only, the Unity launcher-entry D-Bus signal. On Windows, or anywhere without a session bus, the object should still record its state and otherwise quietly do nothing. Until someone does a proper Windows port, a single path is easier to maintain and reason about.

Today the file has two halves. Under _WIN32, init() calls CoCreateInstance for CLSID_TaskbarList, runs HrInit, and keeps the result as a void* named taskbar_list_. publish() then looks up a target window with QApplication::activeWindow(), falling back to the first visible top-level widget. It maps the state through windows_flag (warning becomes TBPF_PAUSED, error becomes TBPF_ERROR), dedupes with last_sent_, and calls SetProgressState and SetProgressValue. The destructor releases the COM object. Everywhere else, init() opens a private bus connection when dbus_address_ is set, and publish() emits the launcher-entry signal on that bus or on the session bus. The destructor disconnects the private connection when connection_name_ is non-empty.

The Windows half is the part I can't exercise. It also has loose ends: nothing in this file initialises COM before CoCreateInstance, and picking the window by "active, else first visible" is a guess. Rather than patch it blind, I'm deleting it. Every conditional block goes, and the D-Bus includes become unconditional. windows_flag and target_window go away, along with the QApplication, QWidget, windows.h and shobjidl.h includes. The alternative the code itself suggests is to keep the #ifdef split and fix the COM setup, but that leaves a second path nobody runs. The header's own comment already describes the fallback I want: without a taskbar or session bus, every call records state and does nothing else.

On Windows, publish() now reaches the D-Bus code. It builds a QDBusConnection from the session bus or the named connection and returns early when isConnected() is false. That early return is what has to carry the Windows case, so I want to confirm it holds when there is no bus daemon at all. The Qt DBus module must also be available and linked on Windows builds. The build files probably still add it only on non-Windows targets and may still link ole32 or similar, so they need a look.

The header changes with this. I'm dropping the taskbar_list_ member and rewriting the top comment so it names only the D-Bus signal for "vxh-launcher.desktop". It should say that Windows lands in the no-bus case, and that a future port would put ITaskbarList3 there. connection_name_ and dbus_address_ stay as they are.

Edge cases. init() is still guarded by initialised_, so a second call does nothing. publish() still returns before init(). With an empty dbus_address_ no private connection is made, so the destructor touches nothing. Behaviour that only the Windows half had, like the TBPF_PAUSED mapping for warning, simply disappears. On D-Bus, warning and error presumably show up through the urgent property, but I should check how that value is computed before claiming parity. I also need to check whether the D-Bus path uses last_sent_ for dedupe the way the Windows one did, since the header promises nothing is re-sent while the state stays the same.

A test should pin down a few things. With an unreachable or empty bus, every setter and publish records the state and returns without crashing. With a private bus address, the expected signal with progress and visibility goes out once per distinct state and not again for a repeat. Destruction disconnects only when a connection was made. A Windows build should compile and link without the COM headers.